The layered-image loader accepts a file whose header gives a picture width or height below 1, such as 0. The thumbnail reader already refuses such files, and previews report that size. The two readers should agree. A header that does not hold a real picture size should make loading fail with a stream error, and the open document should be left untouched.

LoadLayeredImageFromStream checks the magic, the version and the thumbnail block size. It reads the header fields but never looks at width or height, because layer 0 supplies the real size. So a header claiming 0×0 loads without complaint, while the thumbnail reader rejects the same file. The simplest fix is to refuse width or height below 1 right after ReadHeaderFields, with its own message, "Taille d'image invalide". Taking the size from layer 0 instead would not help, since previews never see layer 0.

The byte-flip loop in the test assumes every flip inside bytes 18 to 293 loads as data. That no longer holds. A flipped size byte can now push the int32 at offset 18 or 22 below 1, and the loader throws. I compute that condition with GetI32 for each mutated buffer and fold it into both the success assertion and the catch assertion. A flip that leaves the size positive must still reproduce the three layers. I also add an explicit case that zeroes the width bytes. It expects EStreamError and then checks unchanged(), so the target document stays as it was on failure.